Iterating over the entries of a temporary ChannelMap, as in a range-for over ChannelMap(params).OfColour(1), is not sound today: the range refers back to the map, and the map has died before the loop body runs. Such loops should just work. Separately, the application control word handed to the device layer with the head type has no named bits, and it should get them and have them pinned by tests.

Today ChannelMap keeps its tag_PRINT_PARAM as a reference. Range holds a pointer to the ChannelMap, and Iterator does too, calling m_map->Entry and m_map->Names for each entry. In a range-for over the result of ChannelMap(*p).OfColour(1), only the Range returned by OfColour has its lifetime extended. The temporary map ends at the close of the init expression, so the iterators dangle. The fix is for Range to copy what the walk needs, the params pointer and the limit, alongside its bounds. Iterator then carries those too and reads dwChannelMap directly, testing channel < m_limit the same way Names does. To let Range and Iterator hold the params by address, the member becomes a pointer. Entry changes to go through m_p->. Copying the whole map into Range would also work, but it is heavier, and the walk only needs two values. I'll note on Range that it keeps what it walks by value.

The test should walk colour 1 of a temporary map and compare the result with the visits the existing test data gives: (1,0,1,4), (1,0,2,5), (1,1,0,9), (1,1,2,6). For app_ctl I'll define kRollMode, kHomeRight and kManyInks as bits 0, 1 and 2. Each bit gets a test in the same FlagBit style as the record-flag tests, with a note that this word is not a record field.